The desk sandbox still has no routes for the address book and for starting conversations, so the client's "start a conversation" screen cannot work against it. Operators need three things. They need to search contacts by name or nickname, ignoring case and accents, or by part of a phone number. They need to open a conversation with any valid number, with sensible answers when that customer is already being served or is waiting in a queue. And they need to fetch a customer by id. Without these, that whole flow can only be tried against the real backend.

Today `registerDirectoryRoutes` takes the sandbox, ignores it, and registers nothing. The file's only comment says the endpoint group is still being written. Any client call to `/app/start-conversation/contact/filter`, `/app/start-conversation` or `/app/costumer` therefore finds no route. I'll keep the `costumer` spelling in the path and in the field names because the routes are called by those names. All three routes are operator-only, and each reads its JSON body through `api::body`, so malformed bodies get the same refusal as everywhere else.

For the contact search, matching has to feel the way operators type. I'll fold both sides by decomposing to NFD, dropping non-spacing marks and lowercasing, so "joao" finds "João". Names and nicknames match by substring. The phone side is tricky because a bare digit search compares digits only, against `token` and `phone_number`. A query like "Ana 2" would otherwise match every number containing a 2. So I only treat the query as a phone search when it has at least two digits and no letters. An empty or missing search returns every contact. A search that is neither a string nor null gets a 422 on `search`.

Starting a conversation needs a known `channel` integer, otherwise it returns a 422 with "The selected channel is invalid.". It also needs `phone` as a string of 10 to 15 characters that are all digits, so the country code comes first and there is no plus sign. An operator whose `can_start` is false gets a 403. I look the operator up with `store.operatorById(req.operatorId)` and dereference the result directly. The Operator access level probably guarantees the operator exists, but I should confirm that.

The interesting part is a customer who is already known. I look for an open session, meaning status "active" or "hold". If this operator already has it active, I just return the rendered session so a double click is harmless. If another operator has it active, the answer is a 409. If it is on hold in a queue, the operator takes it over. The session becomes active under this operator and channel and its `updated_at` is refreshed. Then I emit `NewActiveSession` on the company channel and `FinishHoldingSessionEvent` on that department's channel, so queue views drop it. I considered always creating a fresh session. That would leave two open sessions for one customer, which the desk elsewhere probably doesn't expect.

When there is no open session, I either reuse the known customer or create one. The new customer takes the contact's name when the number is in the address book, and "+" plus the number when it isn't. The session goes to the operator's first department, or 0 when the operator has none. It gets a system line "Atendimento iniciado por <name>." standing in for the approved template, and a `NewActiveSession` event. The reply is the full rendering, `renderSession(id, true)`. The customer fetch is simple: an integer `id`, then the customer from `desk::costumerById` or a 404 "Customer not found". All of this leans on helpers I expect in `sim_desk.h`, such as `digitsOf`, `costumerByPhone`, `contactByPhone`, `newCostumer`, `insertSession` and `appendText`, so I need to check that their signatures fit.

Tests should pin down these cases:
- accent- and case-insensitive name search;
- "Ana 2" not matching by phone while "11 98" does;
- phone bounds at 9, 10, 15 and 16 digits, and a leading "+" being refused;
- the 403 for an operator who cannot start conversations;
- the same-operator repeat returning the existing session;
- the 409 for another operator's session;
- a hold session being taken over, with both events emitted;
- an unknown number creating a customer named from a contact or from "+number";
- a 404 for a missing customer.